The rule for how a bit flip changes the decoded value sits in the annealing code, far from the bit-flipping and decoding rules it has to agree with. The study and trace commands also each repeat the same steps for drawing a random start and starting a run. I want the flip rule kept with the encoding, and the start-and-run steps written once, so the menu program, study and trace cannot quietly drift apart.

Today `encoding_map` in the annealing code holds `n` only so that `flipped` can compute `bit_weight(n_, k)`. It adds the weight when the element is 0 and subtracts it when the element is exactly 1. That only holds because of how flip_bit treats elements, turning 0 into 1 and anything else into 0, and how decoding counts only an exact 1. Both of those rules belong to the encoding, so the arithmetic belongs beside `bit_weight` and `decoded_to_x`. It can read `v[k]` itself, which means the caller passes the array, `n`, `k` and the current decoded value. With that moved, `encoding_map` no longer needs `n` and keeps only `d_max`, `x_min` and `x_max` for `at`. Its constructor call in `anneal` changes to match.

The duplication is in the study code. `study_run` and `trace` both build a vector of `n` elements, fill it with random bits, decode it, compute `fo` and then call `anneal` with the same long list of problem fields. I'll put drawing a start and annealing it with the problem's schedule next to `study_problem`, with the observer optional so `study_run` can leave it out. The study header then needs the annealing header, and the trace file can drop its direct annealing and encoding includes. I'll rename `study_run`'s clock variable so it does not clash with the new start value.

A test should check that the decoded value after a flip equals decode_bits of the array after flip_bit, for every position. It should include elements holding values other than 0 and 1, where the decoded value must not change when a stray value is cleared to 0.